When a scale other than 100% is picked for the scene, the scene view keeps its unscaled frame and draws the scene scaled about its centre. At larger scales the edges are cut off; at smaller ones the result floats in an unscaled box. The view should instead grow or shrink with the scale so the whole scaled scene fills the scene area, while the scene still sees its own unscaled size and mouse positions still map back correctly.

Right now SKView treats its widget size as its own size: viewSize() and frame() come from width() and height(). Zoom is applied in paintEvent by translating to the widget's centre, scaling, and translating back, and unzoomed() inverts that about the same centre. The workspace area sets the widget to the scene's exact size, so zooming can never change how much room the view takes up. To let the widget be the scaled size, I need to keep "the size the scene sees" apart from "the widget size". So SKView gets a stored unzoomed size behind a setter. viewSize() and frame() use it when it is valid and fall back to the widget size otherwise. An empty size resets it to invalid. I prefer this to deriving the size as widget size divided by zoom, because rounding would make the scene's size drift.

Zoom then anchors at the top-left corner. In paintEvent the painter's window is the view's own rect and the viewport is that rect scaled, so the scene's per-node world transforms still apply. The rounded clip and the black fill use the own rect. unzoomed() becomes p / zoom. The workspace sets the unzoomed size before the zoom and then fixes the widget at the rounded scaled size. setDebugOptions also calls update() now. Tests should pin three things at 0.5: the widget is half size, frame() and the scene's viewSize() stay at the full size, and unzoomed() maps (10,20) to (20,40). They should also check that a resting view repaints at the new zoom when the scale changes.